Compound assignments such as v += e, v -= e and v *= e are slower than they should be in script loops. Building a text with s += t copies the whole text on every pass, and the integer path re-checks the operator on every run. Errors that leave a statement are also unclear: a host object refusing a value, or a failed allocation, does not come out as a script error with the statement's position. Loops should run faster, results must not change, and every error should point at its statement.

Right now the assignment statement stores a TfsPlainOperand and calls CombineInPlace on every Exec. The helper integerInPlace switches on the operator each time, checks both kinds, and falls back to 64-bit overflow builtins. Text concatenation always takes the general fsAdd path and builds a new value. On errors, the runner's Locate only stamps a position onto a TfsRuntimeError that has none. Any other exception leaves without a position and without the script's wording. My plan is to make the choice once: the compiler calls Prepare after the statement is built. Prepare picks an in-place function for the modificator, kept as a plain function pointer, and records where e lies as a pointer to a TfsValue. The text case appends where v is stored. I don't want to re-check these conditions on every Exec, because that is the cost I am trying to remove.

Running in place is correct only when v is a plain variable the host does not supply, and when evaluating e cannot change v. So the binary nodes need to report Pure. Division, non-integral or non-text operands, and overflow all return false and fall back to the general path. TfsCallStmt gets its own general modification routine. Errors go through fsRethrowAt: an inner statement's position wins, a host error keeps its text, and a failed allocation reads "Out of memory". Tests should pin down counters in loops, overflow fallback, text building including s += s, v += f() where f changes v, host-supplied variables, and the positions and messages of errors.